The mapping from a direction index to a room's north, east, south or west exit is written out separately in several places: the room reader, the surveyor and the graph output. The direction name list is also kept twice. Each copy is a chance for the ordering to drift out of step. One shared definition is wanted that everyone uses.

Right now read_room_block loops over an initializer list of pointers to room.north, east, south and west. The surveyor builds the same four-pointer array twice, once in check_exits and once in the reachability walk. The graph writer has a private const exit_of and its own kDirections, and the surveyor holds a kDirections copy too. All of these rely on the order north, east, south, west, which is the order a room block lists its exits. I'll declare kDirections and both overloads of exit_of next to Room in the header. The mutable overload lives here and uses a small pointer table. The const overload forwards to it through const_cast, which is harmless because the result goes back out as const. The reader needs the mutable form because it writes the exits through read_word. The other files drop their copies, and the surveyor's is_space gives way to is_word_space, which still needs checking for the same character set.

On edge cases: exit_of does not check its range. Callers must stay below 4, and the loops do, since exits_read is capped by the four reads. A test should pin down that exits_read and exit_lines keep counting only the exits whose label and value both read. It should also confirm that exit_of(room, i) returns the same string as the matching field for each i.